Several test fixtures each build their own temporary directory and point ZENTROVA_REGISTRY, XDG_CONFIG_HOME and APPDATA at it, and they don't all do it the same way. The setup should live in one place, so that every test gets the same isolated environment and gets it the same way.

The StoreTest fixture holds a QTemporaryDir. In SetUp it asserts the directory is valid, then uses setenv to point ZENTROVA_REGISTRY at registry.db inside it and XDG_CONFIG_HOME and APPDATA at the directory itself, before calling setInstance(""). MachineTest does the same. Other suites drift from it: some also set XDG_DATA_HOME, some put APPDATA in a subdirectory, some use qputenv, and one names the registry file reg.db. I want to replace all of them with one shared TempEnv helper, which the fixtures hold as a member.

The member replaces dir_, so construction order still puts the environment in place before SetUp calls setInstance. SetUp shrinks to just that call. TearDown stays as it is.

I need to check which variables TempEnv sets, because the LCD and command-queue tests rely on XDG_DATA_HOME. I also need to confirm it fails loudly when the directory can't be created, since the ASSERT_TRUE on isValid goes away. Tests that depend on the registry, such as readString round-trips and failAfterWrites, should keep passing against the temporary store.